The net library keeps several private copies of the same small text helpers: trimming the bytes 0 to 32 from either end, ASCII case-insensitive comparison, and ASCII upper-casing. Header lists, cookies, HTTP dates and authentication each carry their own copy, and the copies differ slightly. These should be consolidated into one shared set that every net component uses, so behaviour stays consistent and there is only one place to fix.

In the header-list file, `SameText` and `Trim` are public functions declared in the header-list header. They sit on top of file-local `Lower`, `RightTrim` and `LeftTrim`. The cookie helpers have their own `Trim`, `Upper` and `EqualsNoCase` in `cookietext`. The HTTP date parser has its own `Lower` and `EqualsNoCase`. Authentication uses `TrimAuthText` and `AuthTextEqualsNoCase`. All of them trim bytes at or below 32 and fold only ASCII letters, so one shared header can replace every copy without changing behaviour.

I am putting `SameText`, `Trim`, `TrimLeft`, `TrimRight` and `UpperAscii` in a shared `net/NetText.h`, which the header-list header now includes. I am deleting the local versions here. `Fold` will call `TrimRight` and `TrimLeft` where it used `RightTrim` and `LeftTrim`. The existing `SameText` takes `const std::string&`, but the date and cookie callers pass `std::string_view`, so the shared version should take string_view. Existing string callers still convert to it. `IsContinuation` stays local.

The cookie, date, basic-auth, authentication-state, cookie-list and cookie-manager callers all switch to the shared names. Any other callers of the old names still need a look.

Tests should check the following. `Fold` output is unchanged: pieces right-trimmed, continuations keeping one leading space. `SameText` matches different-case strings of equal length and rejects different lengths. Trimming removes tabs and control characters but leaves byte 33 and up. Month names and zone names such as "gmt" still parse.